AssignCarbonylLike walks a carbon's live bonds four separate times: for oxygen patterns, sulfur patterns, amidines/guanidines, and oximes. Each pass re-resolves every neighbour through GetNbr and re-reads its atomic number. This runs for every candidate carbon during bond-order assignment, so the repeated lookups add up on large inputs. I want each neighbour and its element read once per carbon and then reused by all four passes. The bond orders assigned must stay exactly the same, and the order of the passes and their conditions must not change.

Today the function builds a KxLiveBonds view over the carbon's bonds once. It then iterates that view four times. In each loop it calls b->GetNbr(c), and three of the four loops also call GetAtomicNum() into a local z. The amidine loop compares nbr->GetAtomicNum() against 7 inline instead. Every lookup is repeated for every pass. Depending on how KxLiveBonds filters dead bonds, iterating it may itself be more than a plain array walk.

My plan is to take one snapshot up front. For each live bond I record the bond pointer, the neighbour atom and its atomic number in a small fixed-capacity list, bond_orders_internal::KxSmallList with an inline size of 8. That covers any realistic carbon valence without touching the heap. Each pass then destructures the entry into b, nbr and z, so the loop bodies keep their existing names and logic. I am keeping the atom pointer in each entry, not just z, because the pass bodies still query the neighbour: the oxime pass calls nbr->IsInRing(), and the other passes probably inspect the neighbour too.

The snapshot is taken before any pass runs. That means a pass that sets a bond order does not change what a later pass sees about neighbours or elements. The old loops also read neighbours and elements fresh from bonds that don't change order, so this is equivalent. I still need to confirm that nothing between the passes adds or kills bonds on c. If something did, the live set could change, and the snapshot would not pick that up. I also need to check that KxSmallList handles more than 8 entries, either by spilling or by asserting sanely. It should also support structured bindings through plain aggregate elements.

A test should assign bond orders on molecules that exercise each pass: a carboxylate, an ester, an amide, a thioamide, a dithioate, a guanidine, an amidine and an oxime. Ring and non-ring variants matter because the ringNotTrigonal check depends on them. The resulting orders must be identical to what the code produces now.